Today the only way the program can tell the user something on the desktop is the tray icon's balloon, so with no tray icon (a desktop without a tray, or the icon hidden) messages are lost. The platform layer should deliver notifications through the desktop's notification service, with or without a tray icon, and show the program's icon in them. It should use the balloon only when no service answers. The tray menu also needs entries the user can switch on and off with their state visible. The program also needs to run a helper program (such as a systemctl call) without blocking the window and hear the outcome afterwards.

The services interface offers only Tray::showMessage, and its comment calls that a desktop notification from the icon. That does nothing without an icon. MenuItem holds only an id and text, so the tray menu cannot show a toggle's state. Nothing in the interface runs an external program. So I am adding three things at the Services level. notify takes a Notification with title, text and icon. runProcess takes a program, arguments and a done callback with a ProcessResult. MenuItem gains checkable and checked.

I put notify on Services rather than extending Tray because the point is delivery without an icon. The tray balloon becomes the fallback, and the comment on showMessage should say so. In the Qt backend a DesktopNotifier is built on the first notify, bound to the session bus and given the application and desktop-file names. Building it lazily means a run that never notifies never touches the bus. For runProcess I want the callback always delivered on the window thread and never re-entrantly from inside the call. Even a failure to start has to arrive queued, so callers can rely on one ordering. ProcessResult separates a failed start from a non-zero exit, and uses exitCode -1 when the program did not end normally. QtServices' destructor has to deal with children still running: it disconnects them, waits, then kills those that have not ended. The trackMenu code must only mark an action checked when it is checkable.

The test backend needs to mirror all of this. Notifications are recorded when a service is present and fall through to the tray otherwise. A tray can be made unavailable so that the icon is added but never shown. runProcess records calls, answers from a scripted queue, and runs done callbacks from processPosted rather than inline. Tests should pin the fallback to the balloon, the deferred and exactly-once completion, and that the default result is not ok.